When a supplier payment is refused, the dialog learns why in two different ways. An overpayment arrives as a special exception. Other failures, such as having no business selected, come as generic exceptions, and an invalid amount comes back as nothing at all. The dialog should get every refusal as an ordinary returned result. The message and the on-account offer should still appear for overpayments, and other refusals should still show their message.

Right now the save handler in the supplier payment dialog does three things. It checks the amount with shared::amountRefusal, which returns an optional string. It calls recordPayment, which gives back an optional Row. It catches shared::ExcessRefusal to show the message, label onAccount_ with the extra amount and show it. recordPayment now returns Result<Row, shared::PaymentError> instead. An invalid amount comes back as an error with empty text. The limit check and the no-business case come back as errors with text. The excess probably travels in the error's optional excess field as well, because the dialog reads it there; I still need to check the remaining branches of recordPayment. So the ExcessRefusal catch has to go, and its handling moves into the failed-result branch.

In that branch I reset saving. I set the error text only when it is non-empty, so an amount that is not a number above 0 stays silent as before. I show onAccount_ with shared::onAccountLabel only when excess has a value. The pre-check switches to shared::checkAmountLimit and uses errorText(). The catch-all for real exceptions stays. Tests should cover three cases. An excess refusal shows both the message and the on-account label. A missing business shows its message without the label. A non-positive amount shows nothing and leaves saving off.